Calls into automation objects are noisy. Every argument is wrapped in an explicit au::Variant or packed into a hand-built vector, and getting the active document is spelled out as a raw "ActiveDoc" call at each site. This clutters the face-walk check and similar code. Call sites should pass plain values directly and use a shared way to reach the active document.

Right now sumOverFaces fetches the document with au::callObject(host, "ActiveDoc"). When selectFaces is set, it selects each face with au::call(face, "Select", {au::Variant(true)}). Other callers do the same thing: PropertyStore builds a std::vector<au::Variant> for GetProperty and SetProperty, and check code wraps counts and sizes in au::Variant before calling compare. The call helpers seem to be able to take variadic plain arguments and convert them implicitly, so I can pass true, key, file and so on directly. For the document I'll use a shared activeDoc(host) helper, which means including Core/interfaces/HostCalls.h. That way the "ActiveDoc" member name lives in one place instead of being repeated per check.

Each operation stays inside next.step, so a failure is still trapped the same way. One edge case is PropertyStore::compare. It still needs an explicit vector, because CompareProperty writes diff back through args[3], and a variadic call would lose that by-reference output. Only the diff element stops being wrapped there. Tests should pin down that selecting faces still passes a boolean true, and that the face totals and the isPart early return are unchanged.